When the serial adapter is unplugged while a port is open, the serial layer carries on as if the port were still there. Its receive timer keeps polling a device that no longer exists, and writes to it still report the request as sent. Half-read replies can still be delivered later. The app wastes CPU, shows requests that never went out, and cannot tell the user to reconnect. A lost device should close the port once and tell listeners why. Reopening the port after the adapter is plugged back in should then work as before.

Right now cComm::onTick reads from the driver whenever m_portOpen and m_driver are set, and it never asks whether the device is still there. SendData writes and then always emits OnSend, even if the write hit a vanished device. So a pulled adapter leaves the timer running against nothing. Bytes already collected in the accumulator can later be handed out as a burst, and the monitor shows requests as sent. The driver can already report lost() and an errorString(), but nothing checks them.

I'll add one checkLost() step. It runs only when the port is open and the driver says the device is lost. It clears m_portOpen, stops m_timer, sets m_dataLen to zero and m_idle to true, and emits a new PortLost signal carrying the driver's error string, which names the device. I call it right after the read in onTick and right after the write in SendData, where it returns before OnSend. The m_portOpen guard means PortLost fires only once, and a later OpenComm starts from a clean state. Closing inside cComm, instead of leaving it to each caller, keeps every user of the port from polling a dead device. The other port class with Output gets the same treatment, and Output returns false so callers know the write failed. cDevice_MERO13 resets its pending tick and forwards PortLost. The setup window probably needs to show a disconnect message and reset its buttons.

The test covers both moments of loss: during a receive tick with half a reply read, and during a write. In each case PortLost arrives once with "COM1" in its text. The port is closed, the timer is disabled, there is no OnComm, DataLen is zero and there is no OnSend. After plugIn, reopening the port delivers fresh data normally and no second PortLost is raised.